When a device answers the clock query with a garbled reply, the date and time words can come out of the UTC-to-local conversion as a made-up moment full of zeros instead of the text that actually arrived. Replies like that are kept as sample files. Any date and time pair that does not form a valid moment should be shown exactly as received, so a user can see that the device sent junk and is not shown a false time.

UtcToLocalText takes the date and time strings by reference and rewrites them in place. The existing test already shows that obviously invalid input, such as "10:61:00", is left untouched. But the hand-written cases do not cover what real garbled replies look like. Some of those probably still get past the validity check and parse into a zeroed moment, which is then formatted back as local time. I would rather not invent more literals. Instead, I want to drive the check from the captured replies themselves. Any file whose name starts with "clock-" is split the way the channel splits it: ";" becomes a blank, and the second and third words are the date and the time. Each pair goes through the conversion and must come back unchanged. Splitting on single blanks by hand, rather than with a stream, keeps empty words in place, so odd spacing is reproduced faithfully.

The test sets TZ to Europe/Berlin so that any conversion that does happen would show up as a visible shift. It restores the previous TZ afterwards, the same way the neighbouring test does. It asserts that at least three words exist per file, so a truncated sample fails loudly. It also asserts that at least one file was found, so an empty or wrong corpus path cannot pass silently. The build has to define TOVAK_APP_CORPUS, and that still needs wiring. The conversion's validation probably needs tightening wherever it accepts these samples.